The support and about reports list the app's version, kernel, architecture and appcast, but they never say what global hotkey is set up or whether it is turned off. Support requests about the shortcut then lack that detail. The reports should carry a hotkey line whenever the app knows its hotkey state.

Today showSupport and showAbout each build their own TAVAppDiagnostics::current(identity_, std::nullopt, scheduler_->config().appcastURL) inline and pass it to openSupport or openAbout. The diagnostics struct now has a hotkey field, which the builder prints as a "Hotkey:" line between Architecture and Appcast. Nothing in AppServices fills that field, so the line never appears. I want one private diagnostics() helper that builds the base report once and sets the hotkey from a stored hotkeySummary_. Then the two entry points cannot drift apart, and there is no need to add the assignment in two places.

The summary is a std::optional<std::string> that starts empty. The builder omits anything unknown, so an app that never reports its hotkey gets no line, which is right. A public setHotkeySummary lets whatever owns the hotkey push updates over time. That owner still needs a look so it can be wired to call it. The diagnostics test should pin the placement and the text, for example "Hotkey: off".